ClipboardStore's constructor takes a bare `true`/`false` to decide whether history is persisted. At call sites like the settings test fixture's relaunch, that literal means nothing without looking up the signature. Persistence on or off should be stated by name at every construction site, so the code is readable and hard to get wrong.

Right now SettingsFixture::relaunch builds its ClipboardStore from an EncryptedArchiveStore, a protection mode read from preferences, and a trailing `true`. The constructor stores that flag as `m_persistenceEnabled`, but only together with a non-null archive. Several other call sites pass `false` with a null archive. A reader of either kind of call has to look up the signature to learn what the boolean means. A swapped or misread literal would silently turn saving on or off.

I'm replacing the boolean parameter with a scoped enum, `ClipboardStore::Persistence`, which has the values `enabled` and `memoryOnly`. A default argument or a comment would still leave an implicit bool conversion open. The constructor keeps its current logic: persistence is active only when the value is `enabled` and an archive exists.

This means every caller must be updated. That includes the application setup, every test fixture that builds a store in memory, and the benchmark-style runners. Here, relaunch passes `enabled` because it exercises real archive reloads.

Existing tests should keep passing once their construction sites are updated. The one behaviour to keep pinned is the case of `enabled` with a null archive: it must still not persist.